When the "HTML-Code … noch nicht gespeichert" question comes up (on closing, opening, importing, or a picture dropped or opened from outside), the user can only answer Ja or Nein, so there is no way to back out. Abbrechen, Escape or closing the box should leave the map, its history, its recovery file and the window exactly as they were. Also, if the user has emptied the code box by hand, saving should still write the areas' code rather than nothing.

Right now `askAboutUnsavedCode` uses `askYesNo`. No returns `Discard`. Yes clicks `Command7` and returns `Save`. Callers treat `Save` as "stop here": `closeEvent` ignores the event, and `FileCommands::open` returns. There is no third answer, so a user who only wants to go back has to pick one of the two. I'll switch to `askYesNoCancel`. No keeps `Discard`. Anything that is neither No nor Yes returns a new `Cancel`, so Escape and the box's close button cancel too. Callers then need one test for whether to continue, so I'll use `EditorView::goesOn` in `closeEvent` and in `FileCommands::open`. That should probably mean false for both `Save` and `Cancel`. The other routes (HTML, map import, drops, opening from outside) probably need the same check, and that still needs a look.

Saving writes whatever is in the code box. If the user has emptied `txtMap` while areas still exist, the file would come out empty. So before clicking `Command7`, I'll call `map_daten()` when the box is empty and `m_areas` is not. `attachRecovery` now also takes `*window.ui.txtMap`, probably so the recovery keeper can follow the box.

Tests should check two things. First, cancelling on every route leaves the areas, undo history and recovery file bytes unchanged. Second, an emptied box with areas still counts as unsaved.